The Windows build answers requests like the Linux program, but nothing checks that it also logs them the same way. The request log it writes, whether to a pipe or straight to a file, should match the Linux output line for line, ignoring the port.

AnswersAsTheLinuxProgram starts the Windows and the Linux program on a data folder whose path holds Chinese characters and a blank. It sends each request to both and compares the answers, and that is all it checks. It never looks at the output each program prints. That leaves request logging on Windows untested, even though output there can go through a writer thread into a pipe or be written straight into a file. Either path could reorder, drop or mangle lines, for example with wrong line endings or a wrong encoding.

I'll extend this test rather than write a new one, because it already issues every kind of request to both programs. After the loop I wait on both outputs until the last request's log line, "[req] GET /con", appears. Waiting for that line keeps the comparison from racing an unflushed writer. I then compare the two outputs whole, with the port stripped by WithoutPort because each program listens on its own port. The test should also cover the case where output is redirected to a file. Whether WaitForOutput handles the file case probably still needs a look. I'll update the test's comment to say the requests are logged as on Linux too.